While a batch is open, the renderer holds each deferred shape as a type-erased std::function closure over the wrapper. That costs a heap allocation and indirect call per shape and hides what was kept. Deferred shapes should be plain, inspectable data, with the same painted output.

Today the private Keep takes a top and bottom row range plus a std::function<void(CAggWrapper&)>. The callers probably build a lambda that captures the shape's parameters and defers the draw, and PaintKept later replays those closures. Each closure can allocate, and nothing about the kept shape can be examined once it is wrapped. I want Keep to take a const reference to a small struct, forward-declared as KeptShape in the header and defined in the source. The struct carries the vertical extent and whatever describes the shape, such as the curve points. Because the header no longer needs std::function, the <functional> include goes away.

In the source I need to define KeptShape, rewrite each call site to fill one in and not build a lambda, and make PaintKept dispatch on the stored kind. The false return still means "paint now". The row bounds that decide whether a shape counts for the batch must come across unchanged. A test should check that batched and unbatched drawing give identical pixels for every shape kind that can be kept.